The ID list's tick boxes can disagree with what a send actually uses. After a scan, where no sign answers, every row shows unticked, yet a send still goes to the ticked IDs. The list should always show exactly the IDs an RS-485 send would include, whether or not a scan has run. Group Send should also stop offering an empty list when the settings carry no older ID list, as happens for every folder written today. In that case it should list the registry's IDs, each with its name and the names of its groups.

Today the dialog's FillIdList works out each row's check itself. During scan display it ticks a row when the record's scanState is kScanAnswered, and otherwise when checks bit 0 is set. SelectedIds, which decides what a send uses, asks registry.IsSelectedForSend. Nothing answers a scan, so every row goes unticked while the stored marks stay and the send still goes to those IDs. I'll give the list one question to ask, IdRowTicked, and have both SelectedIds and the dialog use it. That way the list and the send cannot drift apart. I'm deliberately not adding a scan-mode variant, because scan results are exactly what misled the user. The UI test that expected Unchecked after a scan now has to expect Checked. A unit test should show that the ticked main-list rows equal SelectedIds both before and after StartScan.

For Group Send, LegacyIds currently hands over only the older settings list, which nothing writes any more. GroupSendEntries keeps that list whenever it is non-empty. Otherwise it walks IDs kFirstId..kLastId, skips any ID with groups == 0 (so a ticked ID with no groups does not appear), and builds the label from IdRowText. After that it appends the member groups 1..kGroupCount in parentheses, using the group's number when it has no name. The text before the first "." must stay the ID, since the dialog parses it back. Tests should cover the group naming, the preference for the older list, and that an empty registry yields nothing. The implementation behind LegacyIds probably still needs to call this.